The reference and survey insert and lookup statements are spelled out twice, once for the Qt-connection document writer and once for the SQLite one. They can drift apart silently. Both writers should run the same text and bind values in one agreed order.

Today QtDocumentRows and SqliteDocumentRows each build the same four statements from their own literals: insert a reference, find a reference by text, insert a survey keyed on digest, and find a survey by digest. The SQLite copies use numbered placeholders (?1 to ?16), while the Qt copies use bare ?. They agree only because someone keeps them in step by hand, and a column added to one would go unnoticed in the other. I will put the four texts in one place next to DocumentRows and write them with bare ? placeholders. SQLite numbers those in order, so binding by index should still line up, probably. The Qt side wraps each text in QLatin1String, which is fine because the statements are plain ASCII.

The word insert, the trigram index and the link insert stay per backend, since they differ between the two (the Qt word insert is batched). A test should run both writers and check that a new reference or survey returns an id. It should also check that a repeated text or digest falls through to the lookup and returns the same id, with every survey column stored in its place.